Classifying name bytes is a hot spot in the name scanner: working on one 64-bit word at a time takes roughly a fifth of the whole scan. I want that classification to go faster on ordinary 64-bit machines, with exactly the same result: one bit per byte of each 64-byte block, set when the byte is printable and not a run cut. The mask should also be reachable from outside the scanner so tests can check it against the per-byte definition. The static check that guards the current word version's correctness must not simply disappear.

Today `feed` walks the input in 64-byte blocks and calls `printableMask`, which runs `printableBits` on eight 64-bit words. `printableBits` is a SWAR routine. It masks each byte down to its low seven bits so no sum carries into the next byte, builds `within` and `differs` tests from added constants, folds the brackets onto the braces by setting bit 5, and removes bytes of 0x80 or more at the end through `~x`. A multiply by 0x0102040810204080 then gathers bit 7 of each byte into the top byte. This is correct, and an exhaustive `static_assert` against `kPrintable` proves it. It is also a lot of arithmetic per byte, and the comment I am adding records that it cost about a fifth of the scan.

The cost comes from emulating byte-wise comparisons with 64-bit adds. The compiler's vector extension gives me real per-lane comparisons on 16 bytes at once, which lower to SSE2 on x86-64 and to whatever the target offers elsewhere. I prefer that to hand-written `_mm_*` intrinsics because it stays portable. I also prefer it to keeping the SWAR code and unrolling it more, because that would not remove the carry-avoidance work. With `uint8_t` lanes the comparisons are unsigned. `v >= kFirstNameByte & v <= kLastNameByte` therefore rejects high bytes directly, and the low-seven-bits trick and the final `~x` are no longer needed. Probably `kLastNameByte` is below 0x80, as the old code's design implies. The cut tests stay the same in shape: two ranges (' through ) and ; through >), the comma, and `braces != '{'` and `'}'` on `v | 0x20`.

A true vector comparison yields 0xFF in the lane, so bit 7 is set exactly where the byte is a name byte. To get the bits out I copy the 16 lanes to a byte array and reuse the existing multiply gather on each 8-byte half via `readU64le`. That keeps byte k mapped to bit k whatever the host order, and I shift each half into place at 16·q + 8·h. A movemask intrinsic would be shorter but would tie the code to x86. Loads go through `memcpy` so unaligned input is fine.

I will name the function `nameByteMask` and move it out of the anonymous namespace, declaring it in the header next to `isPrintableNameByte`. Both call sites in `feed`, the full block and the zero-padded tail, switch to it. The tail still pads with zeros and masks with `valid`, so padding bytes cannot produce name bits. That holds as long as zero is not a name byte, which I expect from the printable range.

`nameByteMask` is not constexpr, so the `static_assert` has to go along with `printableBits` and `printableMask`. That guarantee has to come back as a runtime test, and exposing the function is what makes that possible. The test should, for every byte value b and every position k from 0 to 63, place b in a 64-byte buffer filled with a known name byte such as 'A'. It then checks that the mask equals all ones with bit k replaced by `isPrintableNameByte(b)`. It should repeat this with a background of 0x80, where only bit k may be set.

Those two backgrounds cover all four 16-byte quarters and both halves within each quarter. They catch any shift or ordering mistake in assembling the mask, and they catch signedness or range slips at the boundaries of each comparison, especially the high bytes and the bracket folding.